The dialog test file, along with the alert and dialog-filter tests beside it, has drifted from the project's formatting style. Some lines run past the column limit, like the CountBlack expectation in the user-item test. Others are hand-wrapped in ways the formatter would not produce: the kinds array of item types, the ScriptDialog call in the cut/copy/paste test, and a trailing comment whose alignment no longer matches its neighbour's. I want these files brought back to what the formatter produces, with no change to behaviour, so format checks pass and later diffs carry only real edits.

Some lines in this test file sit outside what the formatter would emit. The array of expected DialogItemType values in ALayoutBecomesNumberedItemsOfEachKind is packed four to a line with a hand-chosen indent. The CommandKeysCutCopyAndPasteInTheFocusedText test breaks its ScriptDialog initializer list in the middle. The last expectation in AUserItemDrawsWithItsProcedure runs past the column limit. In the first test, the trailing comment on the GetControlMaximum expectation doesn't line up with the one on the FrontWindow expectation below it. None of this changes what the tests check. It only produces noise whenever the formatter runs or a format check looks at the tree.

I'm going to fix this by reformatting the affected statements exactly the way the formatter would, not by hand-tuning them. The array becomes two per line aligned after the opening brace. The ScriptDialog arguments move to a continuation line so the whole braced list fits. The CountBlack comparison wraps after its first argument. The two trailing comments on consecutive lines get aligned to one column. I could mark these regions to keep the formatter off them, but nothing here has a layout worth preserving. Matching the tool is what keeps future diffs clean.

The main risk is accidentally changing meaning while reflowing. The ten item kinds have to keep their order, because the loop compares entry i-1 against item i. The key steps have to stay in order: Command-X, Command-V twice, then a click on item 2. The area expression has to keep its parentheses. I'll compare tokens before and after rather than trust my eye.

The alert tests and the other dialog test file have the same drift: an over-long StandardAlert call, case-table entries that break one field per line under the formatter, and a ScriptMousePath call. They should be reformatted at the same time so the check passes across the whole set. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.